The home window offers no way to reach quote entry ("Saisie des cotations"). Users can only open the forecast and data installation screens from it, so they cannot enter or check quotes without leaving the normal flow. A third entry should sit on the home screen under the installation entry, built the same way: an image button with a caption. Clicking it opens the quote entry window. That window should start with its date set to the end of the period chosen on the home screen, so the user does not have to re-enter it.

The home window constructor builds each entry as an ImageButton with an "b_n" prefix and a tooltip, plus a left-aligned caption from etiquette, and positions both with placer. The installation caption sits at row 4950 with a 560 height. I place the new button at 700, 5650 and its caption at 1400, 5650, size 3000 by 560, so it lines up under the installation entry. Suivant and Image2 delegate through stored Ouverture callbacks (ouvrir_prevision_, ouvrir_installation_), so the home window never builds other windows itself. I keep that pattern with a new ouvrir_cotations_ member, a set_ouverture_cotations setter in the header, and an ImageCotations_Click slot connected like the others.

The quote window reads its starting date from the stored period, and that period only updates when stocke_periode runs. So the click handler calls stocke_periode first and only then invokes the callback. Without that call, dates the user just typed would be ignored in favour of whatever was last saved. If no callback is registered, the click does nothing. I don't show a "not available yet" message the way Image2_Click does when installation isn't wired, because in the application the opener is always set. In Demarre I register an opener that builds a FicheCotationsWindow over the home window, points the message service at it, runs Form_Load and exec, and then restores the message parent to the home window. This mirrors the forecast opener.

A test should check that the button exists under its object name and carries the expected tooltip. It should also check that clicking it calls the registered opener exactly once. Finally, it should check that the period typed on the home screen is stored before the opener runs, and that a click with no opener set does nothing.